Closing a scenario tab, opening a plan over the untouched scenario, or closing the planner window can misbehave or crash. The document being discarded still sends change notifications to the window while it is torn down, and the window then acts on a scenario that is already gone. These actions should work cleanly. Separately, the window is too wide for smaller screens, and its minimum widths should be reduced.

PlannerWindow listens to signals from each PlanDocument it holds in scenarios_. PlanDocument forwards its own undo stack's cleanChanged as dirtyChanged. When a document is destroyed, its undo stack clears itself as it goes and reports that as a change. That change reaches dirtyChanged and then the window. In CloseScenario this happens while scenarios_ and outcomes_ are being erased. In OpenPlan it happens while a slot's unique_ptr is being replaced. In ~PlannerWindow it happens after the destructor body, when scenarios_ dies together with a half-destroyed window. Each time, a slot can index a vector that no longer matches, or touch the window itself. I fix both ends. The document disconnects its undo stack from itself in a new ~PlanDocument. The window disconnects each document from itself right next to the existing removeStack call, before the document goes, and does the same for every scenario in its destructor. Guarding every slot with checks would be easy to get wrong as slots are added, so cutting the connections at the point of discard is the simpler rule.

A test should close a dirty scenario, replace an untouched one through OpenPlan, and destroy a window with several dirty scenarios. In each case no window slot should fire and nothing should crash. I also lower the minimum widths of the scroll area and the results fields so the window fits smaller screens.